The video preview always shows the camera picture as it comes. A front-facing webcam preview should be able to look like a mirror, flipped left to right, without flipping what recordings or other branches of the graph get. Callers need to switch this from the graph or from the renderer.

Today the renderer's bin is a videoconvert feeding into the sink. On native windows it goes through the scaler and size stage; elsewhere it goes to the painted sink. Nothing in that chain can turn the picture. Since the renderer owns its own bin, a flip placed inside it affects only what is displayed. The grabber, file writer and other branches keep the unflipped frames, so the flip belongs here rather than upstream. I'm putting a videoflip right after the converter and linking it on both paths. It stays at "identity" until mirrored, so the default output is unchanged. put_Mirror switches video-direction between "horiz" and "identity".

The new interface, IVideoMirror, follows IVideoWindow's pattern. Graph forwards put_Mirror and get_Mirror to its renderer and returns E_NOINTERFACE without one. Offers must also gate IID_IVideoMirror. The InterfaceName table grows to 17 entries. get_Mirror returns E_POINTER on null, and mirroring starts off. Tests should pin down E_NOINTERFACE before a renderer is added, that the setting round-trips through both the graph and the renderer, and that the grabber still sees unflipped frames.